Plain words, the ones with no quotes, escapes, openers or backslashes, are copied into the arena even though their bytes never change. On large inputs every token costs an allocation and a copy. Plain words should be used where they already sit in the input, so tokenizing spends less time and memory.

Today finish_word's fast path, when fast_paths is on and the word is plain, appends str_clone(arena, raw) to the list. The clone buys nothing unless raw can go stale, and it can today. read_all_input reads each chunk into one fixed buffer and grows input.text with str_concat. If the tokenizer ever saw the chunk buffer, it would be overwritten by the next read. So I first make the input one lasting block. Each chunk is taken with arena_take right behind the one before, from a start placed on a 4096-byte boundary, and the arena is rewound to the end of what was read, so the text grows in place. The page alignment also keeps the block-of-16 offsets right.

With that, raw points into memory that lives for the whole run. The one thing left to check is that nothing writes into the input in place. Path words are rewritten, but plain words never are, so appending raw directly is fine. I keep the general path unchanged. A test should tokenize input longer than READ_CHUNK. It should check that the words crossing a chunk boundary come out whole, and that plain words still equal their source bytes after later path words are rewritten.